Rocks thrown down the two-grade slope still get through a pair of barriers that touch or cross, or end up under the ground. A random search keeps finding new cases. A rock slides off the end of a lean-to roof and through its post, or passes from under a steep roof out along the post. It gets across when it hits one barrier right on the other's line. It slides over the buried stretch of a roof whose line dips under a crest. It stops a hair past a leaning fence's foot. Every one of these rocks should stay on its own side and finish on or above the ground. Both are needed for trustworthy trajectories.

The present test builds each case from two fences whose first ends are forced onto the ground: it overwrites a.fy and b.fy with the slope height at their x. That cannot describe a lean-to, whose roof rests on top of its post and touches the ground at neither end. It also cannot describe a roof whose two ends hang in the air while its line runs under a crest. So the new cases need a way to leave an end in the air. I keep the rule that a first end given at height 0 is put on the ground, and leave any other end where it is. I reword the struct comment to match. The searched coordinates go in with all their digits, because the failures depend on a roof's end lying on the post's line to the last digits.

On the engine side there are several causes. Where one barrier meets another, the rock's side is currently read from the hair an impact leaves it at. Near a line's end that hair lies beyond the line and the rock may not fly back through it. The engine should therefore record the contact side when the rock reaches the barrier: from SideOfBarrier at impact, flipped if it breaks through, or from the side passed to OntoBarrier. Run resets this value to 0 for each rock.

In SimulateRock, the "still beyond" check treats the rock as back out only when SideOf has strictly changed sign. When the rock sits on the other barrier's line to rounding, that sign is noise. I add a tolerance scaled by the barrier's length and the coordinates' magnitude, and count that case as still beyond.

For the roof dipping under a crest, FindStandingFeet only gives feet at the ends. I add feet where a non-collector line with neither end standing crosses a slope segment. The crossing must be strictly inside both the barrier and the segment, and steep enough to stand on, measured against MIN_STANDING_SINE. Such a line is also marked as reaching under the ground. SlideOnBarrier then has to end the way down at the first such foot ahead, not at the lower endpoint. Otherwise the rock slides along the buried stretch and comes out on the far side. For a rock stopping by a leaning fence's foot, SlideOnSlope lifts it a hair off the slope. When it has stopped and barrier feet exist, that lift must be kept on the rock's side of the standing barriers.

I want these as additions to the existing random-search test, not a separate fixture, because they are the same kind of case: a slope, two barriers and one throw. The test still checks that neither barrier's watch reports a pass. It also needs a second guard, since a rock can avoid every crossing event and still finish under the ground. So I assert that there is exactly one End event, and that its y0 is less than 1e-3 below the ground at its x0. The tolerance allows for the hair an impact leaves. I stream x0 so a failure shows where it ended.

Edge cases to keep in mind. The two buried-stretch cases use rn 0.0, so normal restitution is absent there. A barrier's first end at height exactly 0 would be snapped to the ground even if the fence meant it, which is fine for these cases. The crossing test excludes meetings on a vertex, which may only touch a crest.